Today the segmentation run checks whether train.dtm exists and what kind of file it is, and opens it only later. Something else can be put under that name in between, such as a named pipe whose open hangs, a device or a link. The run should look at the stored model and read it through one single open of the file, and refuse anything that is not a regular file, naming the path.

At present storedModelExists calls refuseUnlessRegularFile and PlatInd::fexist on the path. Then readStoredModel hands the path to readStoredMixture, which builds a Bufferer from the name and opens it again. The check and the read happen at different times, so the name can change what it points to in between. The fix is to open the file once, as a regular file relative to the held run folder's descriptor, and read from that descriptor. So Bufferer gains a constructor that takes an fd, and readStoredMixture needs an overload that takes an already open Bufferer. The path-based readStoredMixture stays. It opens the container itself, outside the guard as before, and then delegates to the new overload, so one body does the reading, checking and cleanup.

In this header I only forward-declare Bufferer. The callers that use it include it themselves, and that keeps the header light. The new overload still takes the path, because messages and the advice to remove the file name it. In the caller, ENXIO, EISDIR and ELOOP should each stop the run with the path named. Any other failure to open means the model is learned anew. Tests should cover a FIFO named train.dtm failing at once instead of hanging, a symlink being refused, and a normal stored model still being read through the descriptor.